When I open an L2 terrain, the file dialog starts in the terrain folder saved from an earlier run. If nothing is saved yet, or the saved folder has since been deleted, the dialog lands somewhere unhelpful. In those cases it should start in the application's start folder instead, where a theater's files usually are.

Right now requestTerrainFile always copies state.terrain.terrainDirectory into request.initialFolder. That value comes from settings left by an earlier run. It can be empty on a first run, or it can point at a folder that no longer exists. In both cases the dialog gets a useless starting point. I'll keep the stored folder only when it is non-empty and std::filesystem::is_directory confirms it exists, converting it with toFsPath. Otherwise I'll use state.folders.startDirectory. I'm using the error_code overload so a permission or path error counts as "gone" instead of throwing. I'm not clearing the stored setting, because the terrain folder may come back, and it gets updated anyway once a terrain is chosen.

The test should cancel the dialog and check the recorded initialFolder in three cases. With no stored Terrain path it should be the start folder. With an existing temp folder, stored with a trailing slash, it should be that folder. With a missing subfolder it should be the start folder again.